The end-to-end test that checks comments and processing instructions before the top element are skipped reads its output file through a per-directory method. Other tests in the suite probably read files through a shared helper that takes a path. This test should do the same, so file access in the suite is uniform.

The test builds a command document from one recording tool named "t" with argument "x". It strips everything before "<job>" and adds an XML declaration, a comment and a processing instruction in front. It expects exit status 0 with empty output, then checks that record.txt holds "t\n[x]\n". That last check calls dir.ReadFile("record.txt"), which ties reading to the temporary-directory object. I want it to call the free ReadFile on a path built as dir / "record.txt". I am assuming that helper and the path operator on dir already exist or are being added elsewhere, and that still needs a check.

Only this read changes. The prepended prolog, the expected outcome and the expected file contents stay exactly the same, so the test still checks the same behaviour. If the member ReadFile is being dropped, every other caller has to move to the free helper too. Those call sites still need a look.